When a characteristic cannot be profiled, for example because an area has no value or its base is 0, the profile dialog, printout and exported table still show an average as if nothing went wrong. They should show why it failed, and the table should hold no average for it.

Today ProfileGridRows, the dialog's FillGrid and WriteProfileTable all build the average from the row's "Value" and "Chance". The profile function skips areas with no value, so a characteristic can get an average that leaves areas out. A row profiled earlier also keeps its old "Value" when a later profile fails. I plan to have the profile function record the failure with its area, and I expect that text to reach the row as a "Reason" item. I'll check how it is carried over.

I want one rule for what the average column shows: the reason when there is one, otherwise ProfileAverageText. That rule lives in a single helper, ProfileAverageCell, so the grid, the printout rows and the dialog cannot drift apart. Writing the reason into the 10-character AvgDesc field would be cut to nonsense. So WriteProfileTable leaves both average fields empty when "Reason" is set, even if a stale "Value" remains. The dialog's status picture turns red for such rows. ClearProfileValues must remove "Reason" as well, or the message outlives the values. Tests should cover a row that has both a stale value and a reason, checking that the printout shows the reason and the table has no average. They should also pin the 30-character cut of captions and the field widths in the .dbf header, which the header comment now documents.